SubraProcess2 keeps its own private copy of the STFT geometry (buffer size, overlap, oversampling, sample rate) alongside the members of the same names in ProcessObj, which it leaves as the base constructor set them. The two copies can disagree, so anything asking the base for the overlap or sample rate may get defaults rather than the real values. Subra should have one source of geometry shared with the rest of the signal path. Its reset must also be fit to run on the audio thread, where the engine now resets on a transport start or a MonoOut change, without allocating when the geometry has not changed.

Today the constructor takes four separate values, passes only the buffer size to ProcessObj, and stores its own bufferSize, overlap, oversampling and sampleRate. It clamps the overlap to at least one through UsableOverlap so the hop is never a division by zero. It also overrides Configure with three ints and a double, takes only the positive ones, and resets the tracker, both synthesizers and both low-pass filters. So the base keeps its own overlap and sample rate (1 and 44100 by default) while Subra works from its shadow copy. That split is the problem. The engine and ProcessObj are moving to a single geometry value, ProcessObj::Configure is becoming non-virtual and merges the positive fields itself, and a processor is meant to reset its own state in ResetState, reading GetGeometry().

So I drop the shadow members and the Configure override. The constructor takes the geometry and hands it straight to ProcessObj, and the tracker, the synths and the filter Init calls read GetGeometry(). All of Subra's reset work moves into ResetState, which keeps the mixes and lets the next frame start at them without a glide. Merging in ProcessObj's constructor and Configure is where Subra's positive-only values are applied, so there is no second copy left to drift. I still need to check that the geometry type guarantees an overlap of at least one once UsableOverlap is gone, probably in its default or merge. The class and header comments should say that resets may run on the audio thread as well as on the main thread for a new geometry.

ResetState can now run inside a block, so with an unchanged geometry it must not allocate. The tracker's list and the synth lists keep their reserved storage, and the filters are only re-initialised. Every place that builds SubraProcess2 with four arguments must change. A test should check that GetGeometry() matches what was passed, that a reset with the same geometry allocates nothing and keeps the mixes, and that an overlap of zero never reaches the hop computation.